The library exports a function that exists only for tests. It appends a device object to the scanned-device list, but all it does is push onto `deviceList`, and that list is already declared in the shared header. This puts test scaffolding into the library's surface and adds a second way to do the same thing. Remove that test-only entry point. Test programs should put their own device objects into the device list directly, as a scan would, and all existing tests should keep working unchanged in behaviour.

Right now `UC_testAppendDevice` is defined next to `UC_deviceRef` and `UC_setUsbBuffers`. Its body is `deviceList.push_back(std::move(device))`, and it is declared in the header under a "For tests" comment. The same header already declares `extern UcDeviceList deviceList;`. So the wrapper adds nothing a test cannot do itself, and it still ships in the library. Tests use it in several places: the fixture's `add` helper, the transport test that appends a TCP device and a type-7 device, both background-connect tests, and `openHandle` in the script-device helper. `openHandle` then reads `deviceList.size() - 1` to get the index. That already shows tests touching the list directly.

I am removing the function and its declaration, and every call site becomes `deviceList.push_back(...)`. I considered keeping the wrapper and moving it into a test-only helper, but a one-line forwarder is not worth a new file. I also want the header comment on `deviceList` to say that test programs put their own device objects there. That keeps the intent documented after the function is gone. Every caller passes a temporary or a named shared_ptr, so copying into `push_back` in place of moving is harmless.

After the edit I need a project-wide search for any remaining reference to `UC_testAppendDevice`, including other test files and any export list. The existing tests then pin the behaviour down. Device numbers still follow append order, so `UC_getTransport(1)` is 2 and `UC_getTransport(2)` is 0. `UC_initAsync(0, 0)` must still find the device that was appended.